The dialog behaviour of CDialog is written out separately in each platform backend. The Win32 file holds its own modal creation, centring, owner disabling and re-enabling, and default-button handling. The Qt file keeps its own copy of window defaults. The copies can drift, so a dialog may open, centre or hand focus back to its owner differently on each platform.

The platform layer should offer only plain per-window operations on a handle. The policy for modal dialogs should then live in one shared place, and every backend should behave the same.

Today this Win32 file implements CDialog::CreateModalWindow directly. It resets the modal state and looks up the template. It picks the owner: the parent, or the main window, taken to its root. If that owner is enabled, it disables it and records it in m_hWndOwner. It then writes the template and creates the window through ui::DialogProc, which records whether WM_INITDIALOG moved the window. Next it calls a local Center helper when the window is still hidden, was not moved, and has no enabled owner, and it shows the window if the template asks for WS_VISIBLE. DestroyModalWindow re-enables the owner before hiding, so the system does not skip past a disabled owner when it picks the next active window. It then reactivates the owner and destroys the window. SetDefID and GetDefID are CDialog members in this file too.

That is class policy, not platform work. The Qt backend has its own member implementations, for example a CWnd::DefWindowProc that also turns SC_CLOSE and WM_CLOSE into IDCANCEL. So each backend carries a copy of decisions that ought to be made once. I want the backend to expose handle-level primitives only. The header grows free functions such as IsWindowVisible, EnableWindow, GetWindowRect, MoveWindowTo, GetWorkArea, GetRoot and SetActiveWindow, all taking an HWND.

For dialogs, the backend's job narrows to making the window from a template, owned by a given HWND and bound to a CWnd. It reports back through an out flag whether initialisation moved the window, and returns null when no window is left. The owner choice, the disabling, the centring decision and the show all move up into shared CDialog code. That code can compute the placement with ui::CenterDialog, which probably stays portable, from GetWorkArea and GetWindowRect, and then apply it with MoveWindowTo. So the Win32-only Center helper can go.

I considered keeping CreateModalWindow in each backend and only sharing small helpers. That still leaves two copies of the owner and focus ordering, which is exactly the fragile part. SetDefID and GetDefID become thin free functions on the handle for the same reason.

There are some details to watch. Inside ui::DialogProc, an unqualified GetWindowRect would now find ui::GetWindowRect before the global one, so those calls need the :: prefix. The old code also checked that m_hWnd matched the created handle. The shared caller probably has to check that the binding happened now. The moved flag is copied out even when creation fails, and the caller should ignore it then. The shared destroy path must keep the ordering of enabling the owner before hiding the dialog. The Qt backend needs the matching dialog primitive and free functions, and the SC_CLOSE/WM_CLOSE handling that leaves DefWindowProc has to reappear in shared CWnd code. That still needs a look.

Tests should cover these cases. A dialog that initialisation neither moved nor showed ends up centred over a visible owner, or in the work area when there is no visible owner. A dialog moved during WM_INITDIALOG stays where it was put. After it closes, the owner is enabled again and is the active window. SetDefID followed by GetDefID gives MAKELONG(id, DC_HASDEFID), and GetDefID gives 0 for a dead handle. Creation returns null when the dialog destroys itself during initialisation.